The computer player and the human battle screen each decide for themselves whether a robot can pay for an attack. They compare energy in different ways, so the two sides could disagree. The AI should follow the same affordability rule the player's screen uses. The AI's default squad database path is also hard-coded where it should use the shared setting.

In ComputerPlayer::fireWeapon I pick the dearest attack the robot can still afford by walking weapon.attacks backwards. For each one I test (*it)->energy <= robot.ep directly. The battle screen asks BattleScreen::canAfford instead, and that reads attack.getEnergy(). Because the rule lives in two places, a change to one (a modifier, a different energy source) would quietly leave the other behind. The rule now sits as a free canAfford in the battle rules, next to usableAttacks, componentMayAttack and cheapestAttackCost. So I call that, rather than keeping the field comparison or reaching into BattleScreen's static helpers, which are going away. The null check on *it stays, because canAfford takes a reference.

couldHitFromWhereItStands gets the same swap. buildSquad(int) stops passing the literal "data.db" and uses GameData::DATABASE_FILE. A test should set a robot's ep exactly equal to an attack's energy and check that the AI still fires, since the comparison is inclusive.